Two main-window test suites, the action-state tests and the undo tests, each define their own private helper that builds a ramp-shaped test sound. The copies have drifted apart: one handles mono and stereo, the other only mono. I want a single shared way to build these ramp sounds that both suites, and any later main-window tests, can use. Then the sample shape is defined in one place and the suites stop diverging.

Today the action-state fixture has a file-local Ramp(count, channels) that fills a left Wave with 100*i and a right Wave with -100*i. It returns a MonoSound or StereoSound at 22050 Hz with the trailing argument 2. The undo fixture has a separate Ramp(count) that builds only the mono version with the same 100*i values. The left channel is duplicated logic, and the undo copy can't make stereo. My plan is to move the two-argument form into the existing fakes area next to the main_window fake, as RampSound(count, channels). Both suites include that header and call it. The undo suite passes channels 1 explicitly. I'm keeping the fuller signature rather than the mono-only one so the action-state stereo cases still work.

The shared helper has to produce exactly what the old local ones did: same values, rate and last argument. Otherwise existing expectations break, and the undo suite's Samples checks probably compare against those left-channel values. I should also keep the sign of the right channel. The casts to int16_t wrap for larger counts, and current callers seem to use small counts, but I'll keep the cast as it is. The new file needs adding to the test build target. Both suites are the test here: if they pass unchanged through the shared helper, that confirms it matches what the old copies built.